Two buttons in the main window fail without a word. When no recording-level mixer is installed, Set Volume does nothing. When the desktop has nothing that can open the help page, Help and F1 do nothing either. The user should get a message that says what to install, or why the page could not be opened.

The About window has two gaps as well. It still shows a fixed "Version 0.3 - 10 Apr, 2001" line, which should come from the real version and build date. It also has no way to reach the help page, and it should open the same page that F1 opens.

Today `launchRecordingLevelControl` returns nothing. It looks up the first installed mixer and starts it, and if none is found, or the start fails, nothing happens. The header comment says there is nothing the user could do. That is not true: the user can install a mixer, but only if someone tells them which one. Help has the same gap. `openHelpPage` builds a `CommandLine` for "xdg-open" with `ExeDirectory() + "help/help.htm"` and starts it detached, and the result is ignored. The existing test `SetVolumeAndHelpStartTheirPrograms` even treats that xdg-open command line as the expected outcome.

I want both calls to return `std::optional<QString>`: nullopt on success, otherwise the text for a message box. For the mixer, the message should name the control that failed, or, when none is installed, say what to install for the desktop in XDG_CURRENT_DESKTOP. For help, it should say either that no page was found or that there is no browser to open it with.

I am not going to keep spawning xdg-open by name. I will add `openUrl(const QUrl&)` to `ProgramLauncher` and back it with QDesktopServices in `DetachedProcessLauncher`. That way the desktop's own opener decides, and a failure comes back as a bool I can act on. A detached start of xdg-open only says whether the process could start, not whether anything can show a page. The fake launcher used by the tests then needs an `opened` list of QUrls next to `started`. The existing test splits accordingly: the two mixer starts go in `started`, and the help page goes in `opened` as `QUrl::fromLocalFile(...)`.

The help page location needs more care. In the build tree it sits beside the executable, but an installed binary won't find it there. So I will look through a list of candidates: beside the executable first, then the installation's data directory. The install test should check that the last candidate really exists under the install prefix.

For the About window, I will build the version line from `CORVANE_VERSION` and `__DATE__`. The date is parsed with "MMM d yyyy" after `simplified()`, because the day is space-padded. It is then shown in the window's "d MMM, yyyy" form using the C locale, so month names do not follow the user's language. That means `TextsAndLayout` can no longer compare against a fixed string. It should check only the "Version <CORVANE_VERSION> - " prefix. `LabelHelp` becomes a link that emits `helpRequested`. The main window has to take that About window through something like `setAboutWindow` and route the signal into the same help path that F1 uses.

Mocks alone won't prove any of this, so I want a fixture that uses the real `DetachedProcessLauncher` with PATH pointed at an empty temporary directory. The fixture overrides `programs()`; whether `MainWindowTest` already exposes that as virtual still needs a look. With that fixture in place, the tests should pin down four things:
- Clicking Button2 raises exactly one box, and its text mentions pavucontrol. That probably depends on the default suggestion when no known desktop is set.
- F1 with no opener raises one box that mentions a browser.
- After a small shell-script xdg-open is installed that logs "$1", F1 logs exactly the page's file URL.
- Clicking the About link logs the same URL a second time and raises no box.

The reads of the log have to be polled, because the opener runs detached. Restoring PATH in TearDown keeps the other tests unaffected.